The device call table accepts entries that may be null. As a result, the light, light-enable and material cache paths each check whether the call exists and quietly return -1 when it does not. The buffer calls in the test device are set to null as well.

Every device call should instead be required. The table should refuse a missing entry, and a device that does not make something should answer explicitly. The "is it there" guesswork then disappears from the callers.

At present, CacheDeviceLight, CacheDeviceLightEnable and CacheDeviceMaterial each test device->setLight, lightEnable or setMaterial against nullptr before calling, and they return -1 when the entry is missing. StoreConstants and SetLibraryVertexShaderBools handle an absent constant sender the same way, except that they return 0. A missing entry therefore either looks like a device failure or silently skips the send, depending on which caller hits it. The fix is for the DeviceCalls members to become RequiredSlot types so that an entry cannot be left out. Once that holds, these checks are dead code, and I can call through directly and keep the DeviceResult wrapping.

I prefer this over keeping the null checks as a safety net. The checks let a table with gaps compile and run, and that gap is exactly the problem. A device with nothing to offer, such as the test device's buffer calls, now provides explicit lambdas instead. The create calls return nullptr, lock and unlock return -1, and release does nothing. StoreConstants' member-pointer parameter has to change to the slot type. Other tables, FontOsApi for example, follow the same pattern. Tests should pin down that light and material calls still pass the device's result through and still flush the batch before the material is sent.